The `list` command names each printer only by its port path and chip model, and for USB printers only by device name and state. With several identical printers plugged in, there is no way to tell which line is which physical unit. Each line should also say where the printer sits on the USB bus. For ROM-monitor ports it should also give the chip's own unique identifier when that can be read. Then a user can match a listed printer to the unit on the bench and pass the right name to --port or --device.

Right now ChipName opens the monitor port and runs IdentifyChip. It closes the port at once and then works out its answer from IdentifyError, ChipRow and ChipId. That answer is the row's name, "(chip id unreadable)", or an "(unknown chip 0x%08X)" string. Closing early is fine while only the chip id is needed. Reading the unique identifier, though, means talking to the chip again through ReadChipFacts, so the port has to stay open. I'll rename the function to ChipText. It will build its text into a local string while the port is open, call ClosePort once on every path that gets past opening the port, and then return the string.

The identifier is added only for a known chip, and only when ReadChipFacts succeeds and Facts().uniqueId is not empty. The comment says our flash applet can read it, so an unreadable id probably just means an older or unsupported part. That should not be an error, and the line stays as it is today. It does not seem worth trying ReadChipFacts on an unknown or unreadable chip. An unreadable id comes out as "(chip id unreadable)" and an unknown chip as its hex id, both as before. Ports that never open still show the ListedState text or "(does not answer)".

The USB location is added to both routes in the same form, "  at usb " followed by the path, and only when the path is non-empty. For monitor ports it comes from MonitorPort::usbPath. For USB devices it comes from layer->Facts(*path).usbPath. Candidates that are "(not updatable)" stay unchanged. I need to check that MonitorPorts and the USB layer fill usbPath on every platform. Where they don't, the suffix simply drops out.

The CLI test should pin the exact samba line under the simulator given a fixed --unique-id: "samba  /dev/ttyACM0  AT91SAM3S2C  id 00112233445566778899aabbccddeeff  at usb 1-3". The simulator's first port is 1-3. The USB line's bus path depends on the host, so a regex matching digits, a dash and optional dotted hops is the right check there. In the same area of the CLI, an empty --log value gets rejected with "names no file: it is empty". That matches the existing empty --port and --device checks.